Maker notes should never survive when EXIF data is carried between a TIFF file and an EXIF block, in either direction. Their internal offsets count from the start of the data they arrived with, so once moved they point at the wrong bytes and readers misread them. Today some directories are missed. Going from TIFF to an EXIF payload keeps a maker note in IFD1. Building TIFF directories from an EXIF payload keeps one in the interoperability directory or IFD1. A maker note in any directory should be dropped on both paths, so no broken maker note is written out.

Two functions strip `kMakerNoteTag`, each with its own list of directories. `ExifPayloadOfTiff` covers ifd0, exif, gps and interop, and does the removal inside the same loop that makes each directory `Movable`. `ExifTiffDirectoriesKeeping` covers only ifd0, exif and gps, after the optional `SwapAll`. Neither touches ifd1, and the second skips interop too. So a maker note there, unusual but possible, is carried over with offsets that now refer to a different base. The lists differ, and each has its own comment saying the same thing.

Adding the missing entries to each list would fix it today but leave two lists to drift again. I'd rather have one small helper in the anonymous namespace that removes the tag from all five directories of an `ExifBlock`, and call it from both places. The shared comment moves there, worded for both directions: the base is a TIFF file or the header of an EXIF block. In `ExifPayloadOfTiff`, the `Movable` loop stays as it is over the four directories and no longer removes anything. I am not extending it to ifd1 because that is a separate matter. In `ExifTiffDirectoriesKeeping`, the call comes after `SwapAll`, so the removal acts on the merged block whatever its byte order.

Tests should put a maker note into interop and into ifd1, once in a TIFF input to `ExifPayloadOfTiff` and once in an EXIF payload given to `ExifTiffDirectoriesKeeping`. Each should check that the tag is gone from every directory of the result while neighbouring fields remain. The existing cases with maker notes in ifd0 and exif should still pass.